Scenes that would cover too much of the screen are now drawn within a per-frame fill budget rather than refused, so some visible instances can be dropped from a frame. The status reply gives no sign of this. It should report how many instances were left out, without altering the reply for frames that dropped nothing.

Right now status_line prints frames, the render, scene and window sizes, held keys, drawn, calls, shader, menu, speed and step, and it ends at step. The renderer now keeps a count of the visible instances the fill budget leaves out of the last frame, and control_status carries that count in left_out_instances. status_line does not print it yet, so anyone driving the viewer over the control channel cannot tell that a frame was thinned.

I want to append " left=N" after step only when the count is nonzero, and put that formatting in a small helper inside the anonymous namespace. An always-present "left=0" field would change every existing reply and break anything that matches the line exactly, including the existing test that compares the full string. Putting the field at the end keeps it easy to find with ends_with. Beyond this, the count is already set in the status that the context target fills. The tests need to check two things: a status with left_out_instances at 7 ends with "step=0.033333335 left=7", and the zero case reads exactly as it did before.